`korvidctl verify` catches only syntax errors today. A Match or PartMatch pattern that RE2 will not compile, such as "(tty", passes verification. The daemon then rejects it at load or run time. I want verify to compile literal patterns the way korvid compiles them and report failures at the pattern's line and column. I also want it to warn, with positions, about operands korvid would probably misread. The daemon's default reading must not change. The point is that a file which passes verify should actually work.

The rule reader currently parses text into `Rule` values and nothing else. `text_value` fills in a `TextValue` as a literal, a template or a char. It has no idea which variant the operand belongs to, and it has no idea whether the operand is the key or the value of a pair. Verification happens after parsing, over the `When` tree: the old `collect_warnings` walked All, Any and Not down to Match and PartMatch. By then every source position is gone, so the warnings cannot say FILE:LINE:COLUMN. A bad regex is never caught at all, because nothing compiles patterns while reading.

My plan is to give the reader a `ReadOptions` with two optional behaviours. The first is `compile_patterns`, which fails the read at a pattern's offset when RE2 rejects it. The second is an `on_operand` callback, which is handed each operand with its variant, its key and its `Position`. `parse_rules(text)` keeps its meaning by forwarding an empty `ReadOptions`, and `parse_condition` does the same. I could instead walk the parsed tree and keep offsets on every `TextValue`. That would widen the public types just for tooling. Hooking in at the one place where operands are read is narrower, and it already has the lexer offset to hand.

`text_value` becomes a wrapper. It skips trivia, records `lex_.offset()`, calls the old body (now `text_value_at`), and then calls `operand_read`. Each call site passes its variant name. For a pair, the first element gets a null key and the second gets `&first`. Newtype payloads such as Command and Unset pass null. A pattern is the second operand of Match or PartMatch and only that. A key is no pattern, and a template is compiled only when it runs, so I compile only when the operand is a `Literal`. For Match I compile `match_expression(text)` so the error matches the engine's, for example "missing ): ^(tty$". For PartMatch I compile the raw text. The message quotes the text with `notation::quote_for_message`.

Positions need care. If I called `position_of` from the start of the text for every operand, a large file would cost quadratic time. Operands arrive in text order, so I keep a `counted_offset_` and `counted_position_` and count only the slice since the last offset. If the step crosses a newline, I add its lines and take its column. Otherwise I add its column minus one. If an offset ever goes backwards, I reset to the start. Columns count characters rather than bytes, as `position_of` does, so "é" counts as one column. The reader also has to keep `text_` and a reference to the options. The reference is fine because the options outlive the `Reader`, which `read` creates and discards within the parse.

Elsewhere, the verify command has to build its warnings from the callback instead of the tree. `alternation_warning` should take plain text, since the kind check now happens at the call site. The help text needs to describe the compiled patterns and the new warnings, and a `--strict` flag should make warnings fail the exit status.

The tests should pin down several things. The default `parse_rules` still accepts bad patterns. The checked read rejects them with exact line:column and the RE2 message, including on a later line of a multi-line file. Templates, keys and Set values stay untouched. A separate test should pin `on_operand`: it must see every operand in text order, with the right variant, the right key for the second element of a pair, and correct positions across lines and non-ASCII text.